When the host loads a plug-in, it checks the token module once and logs why the plug-in's token calls would fail. Today that check runs right at load time, before the plug-in has started the module. So the check starts the module itself and then finalises it on the browser thread. A module whose finalise hangs or misbehaves can then stall the host or undo state the plug-in depends on. The diagnostic should still appear once, but it must not start or finalise a module the plug-in is already using.

Right now `loadFor` loads the plug-in entry and, guarded by a function-local static, immediately calls `pkcs11ModuleProblem` on the plug-in folder. That function loads the module, gets its function list and tries to start it. If the start succeeds there, it finalises the module again, on the assumption that the plug-ins will start it later. At that moment no plug-in instance exists yet, so the host is the one that starts and finalises the module. A finalise that blocks would freeze the serve loop, and a finalise that fails or has side effects would hit the very module the plug-in is about to use.

I want the check to run later rather than dropping it. Loading only marks it as pending through a small three-state flag (not yet, due, done). The serve loop then runs it once, after `sessions.handle` has dealt with a request. By then the plug-in has probably made its instance and started the module. The module should then answer CKR_CRYPTOKI_ALREADY_INITIALIZED, and the check neither starts nor finalises it. A module the plug-in could not load or start is still probed afresh, which is exactly the case the log is for. I still need to confirm that `pkcs11ModuleProblem` treats an already-started module as fine and leaves it alone, and update its comment to say so. The flag moves to file scope so both `loadFor` and the loop can see it.

A test should use the fake module's blocking finalise mode and show that the host keeps answering requests after a plug-in loads. It should also show that a broken module is still reported in the log exactly once.